Drawing and hit-testing step through every integer layer between an element's lowest and highest Order. A description whose Order values sit at the far ends of the 32-bit range therefore makes a screen draw, or a click test, take billions of iterations, even though only a handful of layers hold anything. The wanted result is that each layer in use is visited exactly once, in order, whatever the gap between the values, while draw order and hit priority stay exactly as they are.

Today the session's draw loop, the loading stage, the cursor, input dispatch and the fuzz harness all count an int from LayerLow() to LayerHigh() (or back down). LayerLow and LayerHigh only widen, so the range can span from INT32_MIN to INT32_MAX while just a few distinct Orders exist. I don't want to fix this by capping the range, which is what the fuzzer does now with its "+4" limit. A cap would silently skip real layers. Instead I'll collect the Orders actually in use, sort them and remove duplicates. Each element gets a virtual AddLayers that pushes its own order_ and recurses into its children. TQSExScreen overrides it so that a screen reference also contributes the layers of what it shows, since it renders and hit-tests through that. A free LayersOf gives every layer in a subtree. LayersWithin clips that set to a low..high window and can merge in extra layers, so that sprite layers are still visited by the session.

Callers then iterate the returned vector forward to draw and reverse it to hit-test. A test should pin the extreme values INT32_MIN and INT32_MAX together with a large value in between, duplicates collapsing to one entry, a sibling screen's Orders staying out of a screen's walk, the root including the default 0, and LayersWithin merging the sprite layers. A separate check should cover the reference case, where the panel's layers show up through the screen.